Every play overwrites one shared play file. If a player reads its file late, a second quick play may already have replaced the list, and the player then plays the wrong songs. Each play should hand the player a list that stays as it was for that play, and quitting should still clean up what plays left behind.

Today playsong writes the chosen entries to the single path from folders.playFile() and starts the player with that path. If the user plays twice before the first player opens its argument, the first player reads the second list. The fix is to give each play its own file, derived from the configured play file. PlayCommand then has to name the actual file. When the player fails to start, no one will read that file, so I delete it. On unload, removing just folders.playFile() is no longer enough, so MDIForm_Unload needs to clear every per-play file made from that base. I considered making the single write happen later, but nothing tells us when the player has read the file, so separate files are simpler.

Tests can no longer read folders.playFile(). They should take the path from the starter call's argument and check its contents. The unload test should create a real play file through playsong, then confirm it is gone after close. Where the player cannot start, the test should check that the argument's file is empty or missing, since it was removed. The pre-seeded "earlier play" check no longer makes sense and goes away.